The condition information window reveals more than the viewer is allowed to know. When the camps' information is closed (rule 32, `kRuleOpenCampInfo` off), it still offers the current country's allies and draws their lines. What it shows also follows whose turn it is, not who is watching. The window should show only the viewing country's own figures, whoever's turn it is, and should show every country only when that rule is on. A country the person switched off should stay off while it is out of sight and when it comes back into view. Figures the rules keep hidden should not reach the screen.

Today the window decides who is seen from the current country. With the rule closed and country 0 to move, `visibleMask()` comes out as 0x03, the current country plus its ally. The graph then draws country 1's line in its player colour. When `currentCountry` changes to 2, the mask follows it to 0x04. So the window makes two mistakes. An ally's figures are treated as known, when being allied does not open the camps' information. And a person watching the screen sees whichever country happens to be acting, including the computer's during its turn. The condition window is one place where hidden state leaks to the viewer, and the battle results window has a similar case that should be kept in step.

What I want is for the mask to be tied to the viewer rather than to the turn, with allies dropped from it. With the rule closed, the mask should be only the viewer's bit, and it should stay the same when `currentCountry` changes. With the rule open, every existing country should be seen, 0x0F in the four-country test world. I could keep the ally logic and add a viewer check on top, but that still shows an ally's figures to its partner, which is exactly what the rule forbids. So the ally term has to go, not just be narrowed.

The per-country toggles are separate from visibility and must survive hiding. In the test, country 1 can only be clicked once it is visible, so the rule has to be opened first. Then the rule is closed, which hides country 1, and opened again. The button should be back and `toggleMask()` should still read 0x0D. A refresh must never reset the toggles from the visible set. Country 4 has no button at all, and that stays as it is. I also need to check how the window behaves when there is no viewing country at all, such as a game of computers alone. It should probably show nothing rather than fall back to the current country, but that needs a look at how the viewer is resolved elsewhere.

The tests should pin down several things. The mask should be 0x01 with the rule closed, and should stay 0x01 after the turn moves to country 2. It should be 0x0F with the rule open. A toggled-off country should be hidden, then seen again, and its toggle should still be off. On the drawn page, the ally's colour should count zero pixels while the viewer's own line still draws and the axis labels stay black.